The printed test report carries no word on how far the sweep can be trusted. The step display now gives each step an uncertainty and a warning when it breaks good practice, and the report should say the same. It should state the largest uncertainty over the sweep and mark the points that fall outside the guidelines, so that a reader on paper is not misled.

Today dd_printClick fills the ReportInput with the record, the texts and the remarks, then builds the TestReport from it. Nothing reaches the report about uncertainty or guidelines, even though the report side can now print both the largest uncertainty and a mark per step. I don't want to reuse the Graphic page's stored Confidence, because that only holds steps the user has actually stepped to. So I run AssessSweep afresh over the whole MeasurementRecord. It uses the same ENR lookup, the room temperature from e_Temperature and Graphic->confidenceSettings(), so the numbers match the step display.

LargestUncertaintyDb covers steps up to plan.Steps. A step is flagged only if it was assessed and has findings. If the room temperature does not parse, ParseValue probably throws. In that case I catch it and print the report without these entries rather than stop the print. A test should check that a step which is never assessed is never marked, and that a temperature that cannot be read still lets the report print.